The crossword board reaches into the crossword window's private header for its colours, fonts and design frame size, and does its own twips-to-pixel arithmetic with the low-level twips helpers. That ties the board to the window's internals and scatters unit conversion outside the shared control-placement code, which other forms are also being moved onto. The board should get its look from a shared crossword look definition and do all twips/pixel conversion through the shared control factory. Every cell, letter area, font and the board's own placement must stay pixel-for-pixel what they are today.

Today the board includes the window's private header to get kBlack, kWhite, kLetterBlue, kLightMagenta, kLightRed, sansFont and the design frame width and height. It also includes the twips header directly. In placeCells it turns the frame size into twips by multiplying by Twips::kPerPixel. Each cell is placed by converting its left and top edges with Twips::toPx, and its width and height come from the converted right and bottom edges minus the left and top. The board's own rectangle is set the same way from left, top, left + tw and top + th.

Edge-based placement matters. Neighbouring cells share an edge in twips, so rounding each edge separately guarantees they meet in pixels with no gap and no overlap. The factory's existing place goes through Twips::rect, by way of pixels, and hands the result to the scaler. That rounds the size on its own rather than as a difference of rounded edges, so it could open or close a pixel between cells. It also scales, which these children of the board must not be, since their layout already follows the frame size. So I need a factory entry that rounds by edges and calls setGeometry directly. For the conversions I will use static helpers: twipsOf for the frame size and pixels for the letter rectangle.

The subtle part is that a TwipsRect carries width and height, not right and bottom. The placement code sums x + w and y + h in single precision, and that float summation must stay. A small local helper, byEdges, takes the four float edges and stores width as double(right) - left. The difference of two floats is exact in double, so when the factory adds left + width back in double it recovers exactly the same right edge the old code rounded. If I computed the right edge in double from x and w instead, the sum could differ from the float one in the last bits and occasionally move a boundary by a pixel. The board's own rectangle goes through the same helper with left, top, left + tw and top + th.

For the look, I will pull the colours, sansFont and the design dimensions from a shared crossword look header under a short namespace alias, Look, instead of the window-private header. Every use becomes Look::-qualified. The values should be the same ones the window uses; that still needs a check against the old private definitions. The ratio expression, the 8.25 and 6.75 point font sizes, the 300 and 400 twip margins and the letter rectangle fractions stay as they are. While touching showCheck I will split the one-line switch cases onto separate lines with no change in behaviour.

Other callers are moving too. Form25 swaps Twips::toPx(240) for pixelsOf, and Form44 switches to shown and placeShown. The factory's setDesign now copes with a null scaler by setting geometry directly, which placeByEdges does not rely on. I should make sure nothing else in the crossword code still includes the twips header only for these conversions, and that the window-private header is not needed by the board for anything else.

A test should lay out both a Level 1 and a Level 2 board at several frame sizes, including odd pixel sizes, and compare every cell's geometry, letterRect and fonts, plus the board's own geometry, against values computed with the old float edge rounding. It should also assert that in each row a cell's right edge equals its neighbour's left edge, and likewise for bottom and top edges between rows.